Every edit in the scene tree (deleting a group or object, ungrouping a member, mirroring a group, adding to a group) rebuilds the whole tree from scratch. The user's expanded and collapsed groups all snap back, and entries are re-sorted so every object comes before every group, which breaks the order things were created in. For example, a mirrored group's copies jump above the groups. Edits should change only the entries they affect. Other groups keep their expanded state, new entries appear in creation order, and a newly mirrored group shows up expanded with its copies.

Right now `delete_tree_entry`, the `kGroupDelete` case of `tree_command`, the mirror cases, ungrouping, `delete_object_command` and `add_to_current_group` all end in `rebuild_tree()`. That function clears the tree and inserts every object at the root, then every group with its ghost children, then the mesh. Clearing throws away the expanded state of every group entry. Inserting all objects before all groups loses creation order: after a group mirror, the new copies land among the objects ahead of the groups instead of after the new group.

Part of the reason for rebuilding is how the ghost entries are wired. Their param is a pointer to the `GroupMember` record, and the comment in `add_to_current_group` says those records may move when a member is added. So any change to a group's members invalidates the other ghost params. I'll stop pointing at member records. A ghost entry will carry the `SceneObject*`. The group comes from the parent entry's param, via `tree->parent_of(item)` and `tree->param`. With that, `open_tree_popup` sets `current_group` and `popup_member_number` without touching a `GroupMember`, and ghost entries stay valid when members shift. I still need to check that `SceneObject` addresses stay stable across deletions, since root object entries already rely on that.

With stable params, each edit can touch only its own entries. I'll give `Modeller` small helpers: `add_object_entry`, `add_group_entry`, `add_ghost_entry`, `remove_object_entries` (the root entry plus any ghost entries of that object), and `add_mirror_group_to_tree` (inserts the new group with its copies and expands it). Deleting a group goes through one `delete_group_command(Group*)`, shared by `delete_tree_entry` and `kGroupDelete`. It removes `group->tree_item`, which takes the ghost children with it, before calling `delete_group`, because the group object is gone afterwards. The same ordering applies to ungrouping: the member's `tree_item` is removed while the index `i` is still valid, before `remove_member`. In `delete_object_command`, the entries go before `delete_object`. `create_group_command` uses `add_group_entry`, and `add_to_current_group` uses `add_ghost_entry` on the new `members.back()`. Every tree call stays guarded by `tree` being non-null.

Mirroring needs the new group. I'll have `mirror_group` return the created `Group*` (null on failure) and hand it to `add_mirror_group_to_tree`. That function needs a look in the scene code, along with the meaning of its current truthy result. `rebuild_tree` stays, but only for loading or clearing a scene. Its header comment should say so.

The literal image numbers 0 to 7 are scattered through the tree code. I'll move the `TreeImage` enum out of this file's anonymous namespace into a shared header, adding `ImageMesh`, `ImageFaces` and `ImageVertices`, so the entry helpers and the mesh entry code use names. The tree-building code leaves the mesh-generation file, whose header comment then no longer mentions the tree. The definitions of `rebuild_tree`, `add_mesh_to_tree` and `remove_mesh_from_tree` have to live somewhere else, along with the new helpers.

A test should create two objects and two groups with overlapping membership, rebuild, expand only the first group, and mirror it with an axis lock. It should then check that the root order is the objects, the three groups, and then the two copies. The new group should hold the copies and be expanded, the first group should stay expanded, and the second should stay collapsed. Next, "Desagrupar" on a ghost entry and deleting the second group should leave the expanded states alone. Finally, ungrouping a ghost in the mirrored group, after other entries were removed, should still reach the right membership.